Tests can now reach the launchers (desktop entries) of whoever runs them: code that looks up or writes desktop entries would read and change the real user's XDG data folders. Outside the private-session script, tests should find no desktop entries and write none.

Right now the static initializer kSessionBusHidden checks LUMARO_PRIVATE_SESSION. When it is unset, it unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, so no test touches the user's session bus or metadata store. The workspace is gaining support for desktop entries: desktopDataFolders reads the XDG data folders from the environment, and launchedDesktopFiles works from entry paths. Nothing in the initializer touches XDG_DATA_HOME or XDG_DATA_DIRS, so those lookups would land in the person's real launcher folders.

I will widen the same guard. I would rather not unset the variables, because an XDG reader probably falls back to defaults under the home directory and /usr/share, and that is exactly what I want to avoid. Instead I set both to a path under /nonexistent, with the pid in it so the name is distinct. Lookups then find nothing, and writes fail rather than landing anywhere real. I need to check that the write path does not create missing folders, because a failed mkdir under /nonexistent is fine but a created one would not be. Runs inside with-private-session.sh keep the scratch folders that script made. A test should pin down that desktopDataFolders resolves to these paths and that a lookup of entries comes back empty. I also update the comment to cover launchers.